The benchmark suite measures the device change list opening with every track to add, and with 1,000 rows at spread places, but only at the model level, with nothing drawing it. In the app that list is always shown in a list view with section headers. So the UI thread stalls that the view adds while rows arrive and sections are rebuilt go unmeasured. I want the same two scenarios, at the same track counts, measured with a real list view drawing the list offscreen. The results should be recorded next to the existing diff numbers so regressions in the drawn case show up.

Today BM_DiffList builds a SyncDiff with diffOf for 100,000 and 200,000 tracks and times how the change list handles "all" and "spread" diffs with no view attached. The header comment at the top of the file lists the recorded names, such as diff_all_<n>_cpu_ms and diff_spread_<n>_cpu_ms. What the user actually sees is a ListView with sections bound to DiffChangeModel. A ListView reacting to insert and reset signals, creating delegates and computing section boundaries can cost far more than the model does alone. That is the gap I want to cover.

I'll add a sibling benchmark, BM_DiffListWithView, rather than bolt a view onto BM_DiffList. That keeps the model-only numbers comparable to earlier runs. For each iteration it builds a DiffChangeModel, a QQmlEngine and an inline QQmlComponent. The component is a visible 500×700 Window holding a ListView over a required `changes` property, with reuseItems on and section.property "section". Both the section delegate and the row delegate are plain Text items, so I measure the list machinery and not delegate styling. It also relies on the model exposing "section" and "text" roles, which I still need to check in DiffChangeModel. If the component fails to create, the benchmark prints errorString and exits, so a broken QML string can't pass silently as a fast run.

For timing I reuse the existing helpers: spinFor, waitUntil on !model.busy(), bench::StallProbe and record. The first measurement is showing "all" into an empty view, recorded as views_diff_all_<k>k. Then I load "spread" first and measure switching back to "all", recorded as views_diff_spread_<k>k. The probe starts after a short spin so the window's first frames aren't counted. I also spin briefly after the model stops being busy so the view's queued layout work lands inside the probe. Manual iteration time comes from the last probe's maxCpuGapMs, and I keep Iterations(1) to match the siblings.

The header comment needs a line for the views_diff_<all|spread>_<n> names. The thing to verify is that the window actually shows offscreen under the benchmark's platform. It also has to produce nonzero stall measurements for both sizes.